The command-line report's text and CSV output should match, byte for byte, what the report dialogs export. Today those formats run without the fonts of a GUI application, even though the report grid measures its fonts, so the output can differ. The tests that should catch this are weak. The child process may not read the profile the test writes. A failed comparison is hard to read. The PDF check can fail when the clock ticks between the two prints. The refusal test never checks that the database file stays unchanged. The CLI and its tests should be fixed so each report format is pinned reliably.

Today RunReport creates a full QApplication on the offscreen platform only for PDF. For text and CSV it creates a plain QCoreApplication. That was based on the idea that those formats need no fonts, but the grid measures its fonts, so text and CSV laid out without a GUI application can differ from the dialog export. The CLI should therefore always set QT_QPA_PLATFORM to offscreen, use a QGuiApplication for text and CSV, and keep QApplication for PDF, since only PDF draws the report view widget. It should also stop deferring to an already set platform variable, so that a CLI run never needs a display.

The test that compares every kind's output with Exported(format) is what should pin this down, so it has to be trustworthy. The helper that starts the child process copies the system environment. The test run keeps its own configuration somewhere the child does not look by default, so the child probably reads a different profile from the one the test wrote. I'll set XDG_CONFIG_HOME in the child's environment to QStandardPaths::writableLocation(GenericConfigLocation). When outputs do differ, comparing QStrings gives gtest nothing readable to print, so I'll compare std::string versions of run.err and run.out instead. That way a mismatch shows the text itself.

The PDF test turns both the printed and the written PDF into text with pdftotext -layout and compares the results. The page footer records when the report was printed, so the two can differ by a second. Before comparing, I'll strip every HH:MM:SS time with a regular expression. The helper will return std::string, and the "Net Balance" check becomes a find against npos. The date stays in the text. Two runs either side of midnight could still differ, but that risk is small enough to accept, and removing only the time keeps the rest of the footer checked. I'll also include reportformat.h here as the CLI source does, probably for the format helpers the tests share.

In the refusal test, each refused run already checks its exit code and that nothing is written to stdout, and after the loop the test checks that the missing output file never appears. It does not yet check that the database is untouched. After the refusal loop I'll compare FileBytes(db.Path()) with the snapshot taken earlier in the test. Only then does the test actually prove what its name claims.